When a child process is given up and no reaping thread can be started, because none may start or memory has run out, the child stays a zombie after it ends, until our whole process exits. In a long-running process under memory pressure, these zombies pile up. The ended child should be reaped soon afterwards, at the latest when the next child is given up. The documentation and the memory-exhaustion test should say and check this.

Today ReapLater starts a detached thread that waits on the pid. If starting the thread throws, the catch block does nothing, and the comment says the child is reaped with the process. The test AChildGivenUpWhileMemoryRunsOut checks exactly that: it kills the child and calls waitpid itself, expecting "reaped by the run". Thread creation is what failed, and nothing can be allocated at that point, so a second thread or a growing container is no good. I keep a fixed table of 64 atomic pid slots instead. Park stores a pid into an empty slot with compare_exchange. At the start of every ReapLater, ReapParked goes through the table. It claims each slot by swapping its value to 0, so no two threads ever wait on the same id. Then it calls waitpid with WNOHANG, retries on EINTR, and re-parks the pid if the child still runs. If the table is full, the child is reaped with the process, as before. The header comment has to state the new bound.

The test now kills the child and spins until its state is no longer running. It then gives up a fresh /bin/true child through SpawnProcess and expects the killed pid to be gone, not a zombie. This is what it should pin down: the child is reaped when the next one is given up, not waited for by the run. Each run gets a longer limit of 15, because it does more work.